When a query orders its result ascending by integer columns and an index on those columns exists, rows with equal keys can come back in a different order than a plain in-memory sort gives. The tie order can follow the index rather than the table's order. Results should keep the table's order within equal keys, so the same query gives the same row order whether or not an index happens to serve it.

In Materialize, the code picks an index name from the order fields, descending flags and case-insensitive flags. It sets that index on the source and copies only when no index is found. For an ascending order on integer keys this is fast. But the index may hold rows of equal keys in another sequence than the table does, so ties come out differently than they would from the in-memory sort path. I still need to check how an index places equal keys.

I will clear the chosen index in a narrow case: no DistinctByIndex, no RequestLive, no descending fields, and every order column's plain type between aftShortInt and aftCardinal. The clear also requires SortableOrderColumns(Source) to be non-empty. Clearing the index then falls into the existing Copy path.

I leave live requests alone because they must keep reading the source through its index. Distinct-by-index needs its index. A descending order or a non-integer column keeps the index as before. An order field that resolves to no column counts as non-integer, so it keeps the index too.

A test should create duplicate integer keys whose table order differs from their index order. It should then check that ORDER BY returns the ties in table order, and that descending and text orders keep using the index.